When the parser's stack overflows on deeply nested input, the problem is reported as an ordinary syntax error at some line. It should be handled the same way as any other out-of-memory condition. The error count should also start fresh on each parse, so errors from one run do not leak into the next.

Right now tg_yyerror treats every message the same way. It prints the message with tg_yylineno and tg_yytext, then increments tg_yynerrs. When the generated parser runs out of stack it calls this same hook with the text "memory exhausted". That turns a resource failure into something that looks like a bad token at a line, which is misleading. I'll compare the message with strcmp against that exact string and send it to out_of_memory, so it follows the same path as other allocation failures. Comparing the string is crude, but it is the only signal the parser gives through this hook. Raising the stack limit would only push the problem further out.

Separately, reset_parser_state clears clock_assign, guard_index and tg_fatal_status, but it leaves tg_yynerrs alone. A second parse in the same process would therefore inherit the earlier count. I'll reset it there too. A test should feed pathologically nested input and check that it takes the out-of-memory outcome. It should also run a failing parse followed by a valid one and check that the second reports zero errors. I still need to check that strcmp's header is included.